Producing the deposit output only reports a bare true/false. The batch print path cannot tell a real stop from a warning, so it treats any shown message as a stop. Callers should be able to ask whether the output printed and whether it stopped, and get the stop text, with no guessing from the message list.

The wait cursor is also switched on and off by hand around long jobs, so it can stay stuck on if a job leaves early. And the page and text-size list items should be read as numbers by the project's shared plain-text conversion.

Today `FrameController::ProduceOutput` takes the bool from `ProduceDepositOutput` as "done". `PrintDeposit` ignores that return value. For both the PDF and the printer routes it sets `stopped = !ui.messages.isEmpty()`, so any message at all counts as a stop. A note that is not a stop would wrongly skip `pdf.Finish`, and the job lines would read as stopped. The output routine is the one that knows whether it stopped and why, so it should say so. I'll have it return a small result object with `Printed()` and `Stopped()` and the failure text. The frame controller then asks `.Printed()`, and the batch path asks `.Stopped()`. That beats adding an out-parameter or a second query on the UI, which would keep the guesswork in each caller.

The wait cursor is the second issue. `Open`, `ShowDepositState`, `ImageSetDialog::Print` and `TextPageDialog::Print` all call `ui_.SetWaitCursor(true)` and then `false` by hand. An exception or a future early return between the two would leave the cursor stuck. A scoped guard that turns it off in its destructor fixes every path. Where the result is used after the wait, as in `Open` and `ShowDepositState`, I declare the result first and fill it inside a nested block. That way the cursor comes back before `Finish` or the status display runs. This needs `ReceptionResult` and `DepositStateReport` to be default-constructible and assignable, which I still need to check. `ClearIoFailures` stays inside the waited block, as it is now.

Third, `PageChosen`, `TextSizeChosen` and `OnTextSizeChanged` read list item text through `ReadListNumber`. I'll switch them to `CAtoi` from the plain-text header, so list numbers parse the same way as the rest of the reception code. I should look at how `ReadListNumber` handles text that is not a number and confirm the list items only ever carry plain numbers. If so, the behavior should not change. If nothing else uses `ReadListNumber`, it can probably go.

The tests should pin down the output result. A ticked, refused diagnostic must report a stop with the text "ERROR Imprimiendo DIAGNOSTICO". The UI message must still read "VK7: ERROR Imprimiendo DIAGNOSTICO". With the diagnostic unticked, a refused document is skipped in silence and the result still counts as printed. The fixture's helper should return the result object, with thin wrappers for "printed" and "stop text". The cursor sequence must stay `{true, false}` across a run. The test that writes an image file should check that the save did not fail, since the save routine now reports a result object too.